When a host sends Input Min above Input Max, or the two sit closer than the least allowed span, the curve window's input axis disagrees with the range the engine actually maps levels over. The axis and hover read-out should show the engine's exact range.

Today `CurveLookup::setInputRange` widens the pair inline. It sets lo to the lesser of `maxDb - minInputSpanDb` and `minDb`, and hi to the greater of `minDb + minInputSpanDb` and `maxDb`, so both ends can move. The editor's `timerCallback` uses its own rule instead: it keeps `minDb` as is and only raises max to `minDb + 0.01f` when needed. For a reversed pair such as -20/-40, the engine maps over -40.01 to -19.99, but the axis is drawn from -20 to -19.99.

I could copy the engine's formula into the editor, but two copies would drift apart again. Instead I'll give `CurveLookup` one static function that returns the low and high ends. `setInputRange` and the editor will both call it, and the editor will include `CurveLookup.h`. The tests should add a reversed pair and a rising pair closer than the span (-30/-29.995 maps to -30.005/-29.99), and check that the static function agrees with the setter in every case.